The benchmark harness, the fuzzer and several test fixtures each keep their own copy of the same setup. That setup resets the library, installs an emulated platform, attaches the adapter and opens the link. Each also has its own message builder. These copies drift apart, and the fuzzer's builder even takes its arguments in a different order. I want the bench to share the tests' setup and message helper.

Right now the bench's `InProcessWorld` constructor calls `ResetLibraryState`, installs its `ReplayPlatform`, attaches the adapter on port 7 and records whether `PassThruOpen("COM7", ...)` succeeds. Its destructor stops the replay, resets the library state and uninstalls the platform. It also defines a free `MakeMsg(protocol, data, tx_flags)` that copies bytes into a `PASSTHRU_MSG`. FuzzWorld does almost the same thing, and ChannelTest, ChannelsPtyTest and the bus tests carry their own `Msg`/`BytesMsg` variants. That duplication is the problem.

I'll make `InProcessWorld` derive from the test support's `BasicWorld<ReplayPlatform>`. The constructor then only records `OpenLink() == STATUS_NOERROR`, and the destructor only calls `platform.StopReplay()`. Reset and uninstall presumably move into the base class destructor, which runs after ours, so the replay still stops before teardown. That ordering needs a check against world.h. The header will pull in `test::MakeMsg` through a using-declaration, which keeps the `MakeMsg(protocol, data, tx_flags)` argument order, so bench call sites shouldn't need edits. With that, the `library_state.h` include and all three out-of-line definitions drop out of this file. The fuzzer's calls, which put flags before data, have to be reordered. A bench run with the link opening successfully and replay stopping cleanly should confirm nothing regressed.